The desktop entry point's state class is declared in a public header, although nothing outside its own source file should need it. Every file that includes that header pulls in the Qt ports, the app state and the splash window. The class also offers a way to load the main window and get it back without showing it. Only showing is ever wanted, and that extra member collides by name with the free main-window loader. I want the class kept private to its source file, with one step that loads the window and shows it. The startup and shutdown behaviour must stay exactly as it is. The comment about OpenGL context sharing is also out of date and needs correcting.

Right now `Desktop` is declared outside this file, probably in its own header. The source file defines only its members: the constructor, a destructor that resets `splashView_` and then calls `unloadMainWindow`, `showSplash`, `acceptSplash`, a `loadMainWindow` that returns `QMainWindow&`, `showMainWindow` (which just calls `loadMainWindow().show()`), and `unloadMainWindow`. Because the member is called `loadMainWindow`, the body has to write `selvane::loadMainWindow(app_)` to reach the free function of the same name. That is a small sign that the member's name and shape are wrong.

`runDesktop` is probably the only user of `Desktop`. The other thing worth checking is whether `webWindows` or the load path is meant to reach it through the header. If nothing else does, the class belongs in an anonymous namespace in this file. I'll define it inline, with the short members (constructor, destructor, `splashDeclined`, `unloadMainWindow`) written in the class, and leave `showSplash`, `acceptSplash` and `showMainWindow` out of line below it. I'll fold the returning loader into `showMainWindow`. It builds the window on first use: it sets up the web windows, wires the ports, runs `wireCommands`, and calls the free `loadMainWindow`. After that it always calls `view_->show()`. Once the member with the clashing name is gone, the unqualified call resolves to the free function. I could keep the two-step API private instead, but no caller wants the window without showing it, so one method is simpler. Putting it in an anonymous namespace, rather than just leaving it undocumented, also gives it internal linkage.

Taking the declaration out of the header means this file has to include what the header used to supply: `<filesystem>` and `<memory>`, `app/App.h`, `promo/SplashWindow.h` and `ui/QtPorts.h`. I'll also sort `kit/Entry.h` into its place in the include order. The header itself then has to drop the class, and any file that includes it should be checked. `prepareProcess` and `runDesktop` presumably stay declared there.

Member order matters and must not change. `ports_` has to come before `app_`, because `app_` is built from `ports_.ports()`, and `splash_` takes `&ports_.exit`. In the destructor, the splash view must go before `unloadMainWindow` resets the window and runs `exitCleanUp`. The guard on `view_` also has to stay, so that accepting twice, or showing again, never wires the commands or runs the load a second time. The comment in `prepareProcess` gets a fix as well. When the web engine is linked in, it sets the shared context as its library loads. When it is loaded later, `webWindows()` sets it up, and that is still before any web view exists.

Tests should pin down that behaviour doesn't change. Declining the splash should end the run with the main window never built. Agreeing should build and show it exactly once. Teardown should still call `exitCleanUp` with the program folder. A build check should confirm that nothing outside this file still refers to `Desktop`.